When a test is skipped because a tool is missing, the skip message only says that the tool is missing or unusable. It does not say which package provides it or where the project's dependency setup is. Someone looking at a skipped strace test, or at the root-only skip of the permission case, cannot tell what to install or why the case does not apply. The skip messages should name the package to install and the reason for the skip, so that a skipped test is easy to act on.

The test file skips for root or for strace in three spots. One is the fatal_run case "data_file_without_permission" when locked.txt turns out readable, which probably means the tests run as root. The other two are the posix_run tests that need strace, gated on succeeds("strace -o /dev/null true"). Their messages are "running as root" and "strace is missing or may not trace". Both are accurate but terse. The root message does not say why being root matters. The strace message gives no package to install.

I am making the same change across the test suite: the gnuplot skips and the numpy/pandas skip also get a Debian package hint. For strace the text becomes "strace is missing or may not trace here (Debian: strace, in tools/install-dependencies)". I keep "may not trace here" because the probe fails in two cases: when strace is absent, and when the environment forbids tracing. Installing the package fixes only the first. The root skip gets a short reason: root reads a file even without read permission. I change only the message strings. The skip conditions, including the VELTRIN_SANITIZED skip ahead of the thread test, stay as they are.

Nothing else in this file changes and no test asserts on these strings, so there is nothing new to pin down. Whether the tools/install-dependencies script really lists strace still needs a look, so the hint does not send people to the wrong place.